The editor facade has no way for the text editor to preview, commit or cancel an edit of a text item on the page. The text editor needs three things. First, a live preview rendered at the view's scale that leaves no undo step. Second, a commit that leaves exactly one undo step, going back to the item as it was before its first preview. Third, a cancel that restores that state and drops an empty item. Requests that arrive while other work is running must not be lost or refused, and the newest preview should win. The family and size committed last should be remembered for the next item.

Today the facade runs canvas edits through perform, which takes the session for a job and calls a finishing callback on the GUI thread through a queued connection. That callback emits operationFinished and then runKeptStep, which replays a gesture step that arrived while the session was busy. Undo steps are CanvasEditCommand objects built from before and after CanvasSnapshot values. Nothing in this path knows about text items. A text editor that simply called perform on every keystroke would be refused whenever work is running. It would also stack one undo step per preview, or none at all.

The core need is a snapshot that spans the whole edit. I take it at the first preview of a frame in beginTextEdit, and I keep it in a TextEdit record that also holds the frame and whether a failure has been shown. A preview renders into the content layer through PreviewTextItem and pushes nothing. A commit runs CommitTextItem wrapped in withGuides, and only when it succeeds does it push one "编辑文字" command from the shared snapshot to the canvas now. It then clears the edit, records m_lastTextFont and marks the album modified. The snapshot sits behind a shared_ptr because the commit's finishing lambda has to hold it after m_textEdit may have been reset. newHistory also resets the edit, since its snapshot belongs to a history that has ended.

For requests that arrive while busy I could reuse the gesture queue m_kept. But previews should collapse, not pile up: only the newest settings matter. So I keep a single optional step. A new preview replaces a kept preview. A kept commit or cancel is the editor's last word, so a later preview must not overwrite it. keepTextStep returns false when the session is busy or not working, and then the call runs directly.

Cancel does not go through perform. Restoring a snapshot is cheap, so I do it on the calling thread and emit operationFinished with the cancel name myself. If the restored item is an empty text there are two cases. If the last undo step is "添加文字" and the frame is the last one, I undo that step, because the item was just added. Otherwise the removal is its own "删除文字" step, which also clears the selection. Failures differ by kind. A commit failure always prompts. A preview failure prompts only once per edit, otherwise typing would flood the user with dialogs. runTextStep returns false when mayChange refuses or the frame is not a text item, and a preview with a non-positive scale is refused outright.

Beyond this file, the header needs the operation names, the public calls, the TextStep struct, the private helpers and the members m_textEdit, m_keptText and m_lastTextFont. text_item_edit.h has to supply PreviewTextItem, CommitTextItem, IsTextItem, IsEmptyTextItem, RemoveTextItem and the failure strings.

Tests should check several things. Many previews followed by a commit leave exactly one undo step, and undoing it restores the pre-preview canvas. Cancel restores that canvas and pushes nothing for a non-empty item. Cancel on a freshly added empty item undoes the add; on an older empty item it pushes a delete step. While busy, only the last preview runs, and a kept commit survives a later preview. Repeated preview failures prompt once. lastTextFont is empty before the first commit and holds the committed family and size after it.